The keyboard help for note entry does not cover everything a user needs. The entries for < and > do not say that they set the value of the notes typed next. Nothing explains the note value now shown in the status bar, or that it follows the chord under the cursor. Some actions have no key at all and can only be reached from the Palettes pane: the note-value flags, the dot, the bar lines, and the lute bass courses. The help does not mention them. Users searching it for these actions find nothing, so the help should describe them too.

The help is built from a constexpr table, kEntryKeys. Each row holds a section heading, a key label and a description, and the headings are string_view constants such as kNotes, kRhythm, kCursor and kView. The kRhythm rows for < and > say only "the next longer note value (towards the breve)" and "the next shorter note value". They do not say what that value applies to. The view now writes the current note value into a status slot, using names from Breve to Hemidemisemiquaver taken from state_.noteValue. A user who sees that word in the status bar has nothing in the help to explain it.

The simplest fix stays inside the same table. I'll add "for the notes typed next" to the two rhythm rows, plus a kRhythm row labelled VALUE. That row says the status bar shows the value the next typed note takes, and that the value follows the chord under the cursor, so a note typed after a chord takes that chord's value. For the actions that have no key, I'd rather not spread them across the existing sections as if they had shortcuts. A new heading, kNoKey ("Where there is no key: the Palettes pane"), keeps them together. Its rows use the palette names as labels: the flags from Breve to Hemidemisemiquaver, Dot, "Bar lines: Forced barline ...", and the bourdons from first to eighth. Each description explains what the palette entry does at the cursor or over a selection.

The descriptions have to match what the commands really do. That covers the dotting over a selection, Tab and Shift+Tab moving between bar lines, and bourdons being added open or stopped at the first or second fret. The Up/Down limit to staff courses and the behaviour of "Delete bourdon" belong in that check too. I still need to compare each of these with the palette handlers. A test should check that the rendered help contains the new section heading and each new row, and that the rows appear in table order.